The use command accepts a game folder whose name holds a line break and writes it into path.txt, which splits the file's lines and damages it. Such a folder should be refused with a clear message that names the folder, and path.txt should stay unchanged.

runUseCommand takes an installation number or a folder path and writes that folder into path.txt, keeping the command line that follows it on the next line. Only the first line is meant to hold the folder. A name holding a newline would spill over into the command-line line, so the next start reads both back wrong. So the command checks the folder name before writing anything. The check covers any control character, not only \n, because \r would break the \r\n line endings just as badly. It refuses with exit code 1 and says which folder and why. Quoting or escaping the name is the other route, but path.txt has no escape syntax, and adding one would need a change to every reader of the file.

The message shows the folder with its trailing slash, with each control character printed as '?' so the error output stays on one line. That matches how the catalogue search reports names it passes over. The test makes a folder "q3\nx" holding baseq3, so the only thing wrong with it is its name. It checks the exit code and the exact message "The game folder …q3?x/ has a control character in its name, which path.txt cannot keep." It also checks that path.txt still reads "/old/\r\n+set fs_debug 1\r\n" afterwards.